Every phase entry in a cycle, and every entry in a day plan, carries a pointer-sized slot for an editor handle. Most entries never get a handle. That holds for everything loaded from a file or copied, so the handle slot only bloats the entry arrays, and walks over whole projects have to read more memory than they need. Entries should stay compact when nobody has asked for a handle. Handles must still work as they do now: made on first request, kept in step with their entry's position, freed when the entry goes, and not found once gone.

Right now each TPhaseEntry in TCycle holds a mutable std::unique_ptr<TPhase>, and each TEntry in TDayPlan holds a mutable std::unique_ptr<TDayPlanItem>. GetPhase and GetItem create the handle lazily and keep it inside the entry. Renumber walks the entries and updates FIndex on any handle present. IndexOfPhase and IndexOf search the entries for a matching pointer. Erasing an entry frees its handle through the unique_ptr, which covers DeletePhase, RemovePhase, DeleteItem and the Pack paths. The cost is that every entry carries a pointer even though almost none use it. A TPhaseEntry is otherwise two bytes and a bool, so the pointer dominates its size.

My plan is to keep the handles apart from the entries in a small template, THandleTable<T>. It holds a vector of unique_ptr slots and a free list. Each entry keeps only an int32_t slot number, with None (-1) meaning it has no handle. That takes the entry from pointer width to four bytes. I could have stored handles in a map keyed by entry index, but then every insert, erase and move would have to rewrite the keys. A slot stored in the entry moves with the entry, so the positional logic stays as it is. The table also does the renumbering. Its Renumber returns at once when the table is empty, which is the common case for loaded projects, so inserts there no longer walk the entries to renumber them.

The catch is that freeing used to come for free with erase. Now every path that drops an entry has to call FHandles.Release before the erase, or the slot leaks and a stale handle stays findable. That covers RemovePhase, DeletePhase, the merge branch in TCycle::Pack, DeleteItem, and the drop callback of KeepRunHeads in TDayPlan::Pack. That callback needs to capture this. The initializer lists in InsertPhase, AddPhaseEntry and InsertEntry drop the nullptr and let the default of None apply. InitBuiltIn registers the built-in phase's handle straight away with FHandles.Add. Both TPhase and TDayPlanItem need to befriend the table so it can write FIndex. Any other path that erases or clears entries, such as a clear, an assignment or the destructor, probably needs a look as well, though destroying the table frees the slots anyway.

Code that compared handle pointers directly has to change too. In IsTimeFree I will look up the item's own index once with IndexOf and compare by position. SetPhaseValue reports the handle through a HandleOf helper that returns nullptr when the entry has none, which matches what Phase.get() gave before. IndexOf in the table only compares addresses before dereferencing a match. A pointer to a freed or foreign handle therefore still yields -1, and the comments already promise that.

Among the edge cases, Release must reset the entry's slot to None. Otherwise a later GetPhase would hand back a slot that has been reused. Slot reuse through the free list means a new handle can land where an old one was, but since the old unique_ptr has been reset, searching for the old address cannot match unless the allocator returns the same address for the new object. In that case the match is the live handle, which was already true before. MovePhase and Sort rely on Renumber and keep working, because the slot travels with the entry.

Tests should pin down a few things. A handle's index must follow inserts, deletes, moves, Pack and Sort. IndexOf must return -1 after the entry is deleted or packed away. Deleting one entry and then asking for another's handle must give a fresh object with the correct index. The built-in phase must stay silent. IsTimeFree must still exclude the asking item and no other, and handles of another cycle or plan must not be found.